The reply buffer we keep around for reuse is held per thread, so each thread's copy has to be destroyed when that thread ends. A script host can unload the DLL before then, and that teardown then runs after the module is gone. Reply memory should still be reused across calls, without any per-thread teardown.

Right now spareReply is a thread_local std::string in an anonymous namespace. TakeReplyBuffer swaps it out. GiveBackReplyBuffer swaps a cleared text back in when its capacity is at most kKeptReplyBuffer and larger than what is already kept. The thread-local's destructor runs at thread exit, and a script host may already have unloaded us by then. So I am making the spare a single process-wide object: a function-local static struct that holds a platform::CriticalSection and the string. Both functions take the lock around the swap. It is a static local and not a namespace-scope global, so construction happens on first use and not during DLL load. I keep the string, with no fixed raw buffer, so the existing swap semantics stay as they are.

In GiveBackReplyBuffer I check the kKeptReplyBuffer bound before I take the lock, because that check needs no shared state. The "bigger than current" comparison stays under the lock. With a single spare, concurrent callers may both miss it and allocate fresh memory. That costs only speed, not correctness. The header comment should now say "the process" and not "this thread". A test should pin down that a buffer given back is handed out exactly once, and that buffers over the limit or smaller than the current spare are not kept.